The MMS-over-TCP recording tests check a finished file's length too loosely. They compare the probed duration with the clip's nominal length and allow the preroll plus a full second of slack, so a header that states a slightly wrong play or send duration still passes. The same second-attempt and stop scenarios are also written out again in each protocol's test file. I want these tests to require the exact durations implied by the packets the server actually delivered, and I want the shared scenarios kept in one place rather than copied per protocol.

Right now the fixture's `expectDuration(m, seconds)` runs `probeDuration` on the recorded file, checks that the format is "asf", and then accepts any duration within `prerollMs / 1000.0 + 1.0` of the value passed in. Callers pass `m->seconds`, the clip's nominal length. That tolerance hides real errors. If the writer got the preroll subtraction wrong, or dropped the last packet's span, the result would still land inside the window. The long-recording test, which exists to prove the duration is exact, gets no more than this same loose check.

The expectation should come from the data, not from a nominal figure. A recording made over one connection covers a known range of packets, from `first` up to but not including `first + count`. The durations the header should state follow from the timestamps of those packets. So I am replacing the helper with `expectDurationOf(m, first, count)`, which passes `wmtest::coveredMs(wmtest::mediaPackets(m, first, count))` to `wmtest::expectDurations` for the recorded file. I am relying on those shared helpers to check whichever header durations matter; what exactly `expectDurations` compares, and with what margin, still needs a look. Because the expected value depends on the packet range, a test that records only part of the stream gets a correct target too. The old helper had to assume the whole clip. I am using the same helper body in the MMS-over-HTTP fixture so both protocols measure the same way.

The two callers that stay in this file, the session-and-ping test and the long-recording test, both deliver `plan.count` packets starting at 0. They become `expectDurationOf(*m, 0, plan.count)`. Passing `plan.count` instead of the whole media matters: if the plan ever sends fewer packets than the clip holds, the expectation follows what was really sent.

`SecondAttemptAppendsWithoutASecondHeader` and `StopFinishesAndClosesTheFile` do not depend on the transport. Near-identical copies live in the TCP, HTTP and portal fixtures. I am dropping them from this file. They are probably better covered once, in a common capture test, where a stop can be timed against the capture's own progress output rather than by polling file size. That coverage must actually exist before these copies go, so I need to confirm it. The appended case also needs care under the new helper. Its file spans two connections, and the helper is defined for one connection's packet range, so it should not simply be reused there.

A good test pins down a few things. A single-connection recording must state durations that match the covered time of exactly the packets delivered. The file must still pass `expectFinished` for that packet count, meaning the header size plus `packets * packetSize` bytes and a correct packet count. Wherever the stop and append scenarios end up, a stopped capture must still leave the file closed, whole packets only, and the sockets released.